On mission 21's map, the roads from the four stations to the mission site all come in from the lower right and cross over one another near the site. The result looks tangled and it is hard to tell which road belongs to which station. Each of mission 21's four roads should reach the site along its own path, ending at its own pixel beside the marker, so that no road crosses another. The last road drawn should end on the site itself.

MapRoad builds a station's road to a mission site from three parts: the station's start point, any bends recorded for that mission and base, and the mission's marker. The bends come from the kMapRoadBends table, which is keyed by mission and base. Today it has entries only for mission 1 base 0 and for bases 0 through 4 of mission 2. Mission 21 has no bends, so each of its roads probably runs straight from its station to the marker. Because all four stations sit toward the lower right, those straight lines converge and cross before they reach the site.

The fix is to add bend lists for bases 0 to 3 of mission 21 in the same way mission 2 is handled. I don't want a special drawing rule for converging roads. Each road gets two points: a mid-route bend that spreads the roads apart, then a final pixel next to the site (93,334; 92,336; 93,336; 93,335). That keeps the last segments from overlapping. Base 3 is drawn last, so its endpoint covers the site and the others sit beside it. A comment should explain this ordering, because it depends on draw order and swapping bases would change which road appears on top.

I should check that the stations really are bases 0 to 3, since four bases is an assumption to verify. I also need to check that MapRoad's lookup handles two-point spans, which means the MapRoadBends span type must accept arrays of size 2 and not only size 1. A test should pin down that the four mission-21 roads pairwise do not intersect, and that each one ends next to or on the marker.